Today the room a window may take on its screen (the screen's free area less a title bar and borders) can only be worked out inside the resize helper. Other windows, such as tools that fit charts or tables to the screen, need that same figure exposed so their sizing agrees.

Right now DimensionaPerLoSchermo picks the window's screen, falling back to the primary screen when there is none. It bounds the preferred size by the screen's availableGeometry size minus Decorazioni, then widens the result to at least minimumSizeHint. That subtraction is inline, so any other window that wants the same limit would have to copy it. Copies would drift apart if Decorazioni or the rule ever changes. I'll pull it into a small function, SpazioFinestra, that takes a const QScreen reference and gives back that size. I'll declare it in the header with a forward declaration of QScreen, and I'll move the "free area less a title bar and borders" wording onto the new function's comment.

Taking a reference and not a pointer keeps the null check with the caller. DimensionaPerLoSchermo keeps its nullptr guard and its fallback order. Its behaviour shouldn't change: it still bounds, then expands to the minimum hint. A test should check that SpazioFinestra equals availableGeometry size minus Decorazioni. It should also check that DimensionaPerLoSchermo still gives the same sizes as before, including when the preferred size is larger than the screen.